The password page learns what the host's blank-password probe found through three loose integer flags shared with the probe thread, and waits for them by polling on a background job behind a veil. The flags can be set in combinations that mean nothing, and the page also writes a password flag into the host state that nothing should need. The page should instead read the probe's outcome on the UI thread: not finished yet, finished with a verdict, or recorder unreachable. The time zone page should take the web port from the recorder row the user chose. The tests must follow.

Today the test fixture keeps three atomics, blank_, required_ and probeBusy_. OpenPasswordPage takes three ints, stores them and hands the page a ProbeFlagRefs over them. The page's timerEvent sees probeBusy set and runs WaitForProbe on probeJob_, polling every kProbePollMs for up to kProbePolls. It then picks enter mode when passwordRequired is non-zero. The tests call OpenPasswordPage(fresh_, 1, 0, 0) for a new recorder and (0, 1, 0) for one with a password. They check host_->state().passwordFlag after the mode is known. To fake a probe still running they pass (0, 1, 1), the host's starting values, and the failure test flips all three from a timer before posting WM_WIZ_PROBEFAIL.

The page side is being reworked. ProbeFlagRefs and probeJob_ go away, and the page takes a ProbeOutcome& that is only touched on the UI thread. It waits with ui::WaitWhileBusy on probe_.pending() for kProbeWaitTicks, which its header gives as 5 s in ticks of 100 ms. It reads an optional verdict and chooses kEnter when there is no verdict or verdict->passwordRequired is true. TakeMode no longer sets passwordFlag. The fixture therefore can't build the page the old way, and the two passwordFlag checks must go, since nothing writes that flag for this page now.

I'll have the fixture own a single ProbeOutcome probe_ and give OpenPasswordPage a std::optional<ProbeVerdict>. It calls Begin, then Finish with the verdict if there is one. Nothing means the probe is still running. That is more honest than the int triples, where "still running" had to be spelled as the host's starting values. Two named constants, kNewRecorder {false, false} and kHasPassword {true, false}, keep call sites readable. The second field is probably the "recorder did not answer" mark. The failure test finishes with {false, true} and posts WM_WIZ_PROBEFAIL, and the page's ShowProbeFailure shows the overlay only when TakeFailure says so. hostProbeDecidesTheModeOnEveryVisit now passes h.probeOutcome() instead of the three host accessors.

One edge case: probe_ is a fixture member that lives across test functions. Begin therefore has to clear any earlier verdict and pending failure. I expect it does, but that needs a look. Otherwise a finished verdict from one test could leak into the still-running tests, which rely on the nullopt path and the 9000 ms timeout to reach enter mode.

The time zone page no longer takes a recorder's web port off the default from the host's own search results. It reads the port stored for the chosen row, through the new SetRecorderHttpPort, and the comment on Recorder() now says so. The fixture should do what the search page does: set the port from world.HttpPort() before the IP and MAC. The SearchUntilFinished branch and its nullptr return then go away, and the test no longer depends on discovery finishing.

While in the accessibility test I'll tighten the hint check. Instead of checking only that it contains "6-31", it should compare against GetLangString("nvrpwd_09", …) so the description is pinned to the rule's own string key. Beyond that, the tests should pin these behaviours: a new-recorder verdict gives create mode with the confirm field visible; a password verdict gives enter mode with it hidden; a probe still running past the wait gives enter mode; and a probe that ends unreachable during the wait still opens the error popup after the mode is known.